The scorer learns a weight for whether a name body repeats a character. The body generators never repeat a character, so that feature says nothing about how name-like a body is. It only lets the model tell generated bodies from real ones, which skews the learned weights. The repeat should stop counting toward the score. The "含重复的字" reason should still be shown to users when a body has a repeated character. Separately, the generator that draws longer bodies should make fewer candidate draws per kept body.

Today `figures` sets `f[SameChars]` to 1 when the body repeats a character and to 0 otherwise. It sits in the `Feature` enum between `TailShare` and `ShortHead`, and the name "sameChars" appears in `kFeatureNames`, so it is a real scoring input with its own weight. `reasonsFor` reads that same slot to add the "含重复的字" reason. The trouble is where the negatives come from. The generators never produce a repeated character, so any weight learned here only separates real bodies from generated ones. It is a leak, not a signal.

I will drop `SameChars` from the enum entirely rather than forcing its weight to zero. Keeping a dead slot would keep a column the trainer could still fit, and it would leave a misleading name in the feature list. The reason text is still useful to users, though, so I will carry the repeat as a plain `sameChars` bool on `Figures`, outside the `f` array. I will add a comment saying why it is not a score figure. `figures` will set it from the existing `same` flag, and `reasonsFor` will test it instead.

Removing the entry shifts `ShortHead` and `ShortTail` down by one and reduces `kFeatureCount` by one. I will reflow `kFeatureNames` so it still has exactly `kFeatureCount` entries in enum order; the std::array size makes the compiler reject extra entries, but not missing ones. Any saved model with weights indexed by the old layout probably won't line up anymore. The trainer's feature list and any weight-file loader need a look and a retrain.

Alongside this, the long-body drawing in the generator goes from four draws to two. A test should check that a body with a repeated character scores the same as it would without the flag, and that it still gets the reason. It should also check that `kFeatureNames` still matches the enum.